A capture boundary can be written with any UTC offset, such as "2026-12-14T10:00:00+02:00" or "-05:30". Today those times are refused, because only "Z" and "+00:00" are read. A boundary should be compared as the instant it names, whatever zone it is written in. Offsets written as "+HH:MM", "+HHMM" or "+HH", with either sign, should be accepted. Moving the time to UTC has to roll the date correctly and keep a leap second as second 60. Malformed offsets, and results that fall outside the four-digit years, should still be refused.

Right now `parse_utc_timestamp` only turns a time into the sortable UTC text when it ends in "Z" or "+00:00". The output has a fixed-width date and time and nine fraction digits, so plain text order is time order. That strictness fits what it is used for, but a capture boundary a person types may carry a local offset. Those inputs get refused today, even though they name a perfectly good instant. What I want is a second entry point that accepts any offset, subtracts it, and returns the same sortable form. The strict one should keep reading only the two UTC spellings.

I don't want a second parser. The fixed-shape check, the call to `parse_iso8601` for range validation, and the fraction handling should all be shared, with a flag choosing whether any offset is allowed. Subtracting an offset can cross midnight, a month end or a year end, so I need the inverse of `days_from_civil` to turn a shifted day count back into a date. Doing that arithmetic by hand on the fields invites mistakes with February and leap years. Going through a day count avoids that.

The awkward cases drive the design. A leap second "23:59:60" has to stay second 60 after the shift, not spill into the next minute. So I should move only the minutes and carry into days, and leave the seconds field alone. A shift that lands past 9999 or before 0000 must come back as none, because the sortable form has only four year digits. The offset itself needs strict limits: two-digit hours below 24, two-digit minutes below 60, and an optional colon. Single-digit hours, a lone trailing colon and one-digit minutes are all refused. So are a "Z" before or after an offset, a space before the offset, a missing zone, and a malformed date. "-00:00" should be accepted as UTC. Fractions longer than nine digits are cut to nine, as the strict form already does.

The header needs a declaration for the new function and one for `civil_from_days`. In the tests, the table-driven shape of the existing `parse_utc_timestamp` case fits the new function exactly. So I'll lift the local `Case` struct and its loop into a shared `SortableCase` and an `expect_sortable` helper that takes the parser as a function pointer, and have both tests use it. The old table stays as it is; it only moves into the helper call.

The new test should pin down the following. Each offset spelling gives the same instant. Fractions survive the shift. A positive offset moves the result back across a year boundary, and a negative one moves it forward onto 29 February. The leap second stays at 60. Both year bounds refuse. Every malformed offset form from the list above is refused, along with free text and the empty string. I also want a short comment on the test explaining why boundaries need this, so the looser parser isn't later folded back into the strict one.